Two editor views, the Scintilla-based TCustomSynEdit and TSourceView, each work out the gutter's line-number width and text in their own copy of the code. The copies already differ in integer types. The zero-start, leading-zero and minimum-digit options should give identical numbers in both views, with one place to fix and test.

Right now TCustomSynEdit::GutterDigits takes qMax(0, lines() - 1 when FZeroStart), counts its digits with a local DigitsOf(int), and keeps at least FDigitCount. GutterText prints ALine or ALine + 1 and right-justifies with '0' to GutterDigits() when FLeadingZeros. TSourceView does the same on size_t with its own DigitsOf(size_t). There, LineCount() - 1 on an empty text would probably wrap around instead of clamping, so the two views could disagree. I'll move both into a pair of free functions declared next to TSynSelectionMode, GutterDigits(line count, zero start, digit count) and GutterNumber(line, zero start, leading zeros, digits). Each view's member then only forwards its own flags. Using size_t throughout suits TSourceView. TCustomSynEdit clamps lines() at zero before the cast, and ALine should be non-negative whenever it is converted.

The shared GutterDigits has to handle a line count of zero with zero start without underflow, and give 1 digit there. I drop both DigitsOf helpers. A test should pin down the boundaries: 9 versus 10 lines with and without zero start, zero lines, FDigitCount above the natural width, and padding only when leading zeros are on.